The camera always writes its view matrix into GL's fixed-function model-view matrix. The web build has no such matrix and keeps its own renderer, so the camera can't be shared there. Each front end should decide where the view matrix ends up after every camera change.

Right now Camera::loadViewMatrix computes the 16 column-major floats through viewMatrix and then calls glMatrixMode(GL_MODELVIEW) and glLoadMatrixf, so the geometry code includes GL/gl.h. The page works around this by pulling viewMatrix itself each frame. I want the camera to hand the matrix to whatever each front end installs. I'm choosing a single process-wide function pointer, setViewMatrixLoader, over a per-camera member. Only one front end owns a process, and this way Camera's layout and callers stay as they are. A null loader is the starting state, and loadViewMatrix then just returns, so cameras used before setup, or in headless code, do nothing.

The desktop's viewInit and the test GL context have to install loadModelViewMatrix, and the page installs a loader that copies into its stored g_view. Tests should check that a camera change under the GL loader still leaves the model-view matrix equal to viewMatrix. They should also check that with no loader installed, nothing is written.